Several concurrent-desk tests set a member's balance straight in the member table, and the workstation credits recharges the same way. As a result the account ledger never explains the balance. The tests should leave a ledger whose opening rows plus postings account for every balance, so later whole-database checks can trust it.

Today the test fixture only offers helpers that read values, such as Real and the max-autonumber query on 租借表. The tests write 帐户金额 with a bare update on 会员表 and never touch 帐户明细表. The workstation loop also credits one yuan per round with a raw update. From then on, any check that reconciles the ledger against balances fails, because the ledger has no opening row for what the test put there. I'm moving the recharge onto rentaldesk::Recharge and checking for RechargeResult::Credited, so that it goes through the normal posting path. For the seeded balances I want a fixture step that acts like the first opening of an older database. It writes a '期初' row per member, with 金额 and 余额 both equal to the current 帐户金额, stamped vx::Now(), and an empty operator.

I clear 帐户明细表 first so that a repeat call or leftover rows can't double the opening. The insert must affect more than zero rows, since a fixture with no members would make the step pointless. Each test calls it after its direct balance update and before the workstations start. A test should then pin down that the ledger sums to each member's final balance.